The ConsolesFromDescriptionAndPsfFile test fails on builds made without gliffen-dump's reader. Those builds read no PSF files, yet the test still runs the check on font.psf and expects the findings. The test should pass on every supported build configuration and still compare against the description-file results.

Today the test writes font.psf, appends it to the options, and runs check on it straight away. It then expects the output lines to match c.findings, the status to equal c.status and stderr to be empty. On a build where GLIFFEN_HAVE_DUMP is not defined there is no PSF reader, so none of those expectations can hold. The rest of the test, which checks the same findings from font.txt, does not depend on that reader.

I put only the PSF run and its three expectations under #ifdef GLIFFEN_HAVE_DUMP, with a short comment saying why. The binding of expected to c.findings stays outside the guard, because the description half of the test probably uses it too. I do not skip the whole test, since the description comparison is still worth running without the reader. Another way would be to assert that the PSF run fails when the reader is absent. That would only pin down whatever the reader-less build happens to do, so I leave that behaviour to its own test. I still need to check that nothing else in the test reads from_psf outside the guard.